Today only a large shape is split into bands of rows across threads. A scene of many small shapes is still blended one shape at a time on one thread, so it gains nothing from the pool. Shapes drawn onto a surface should instead be blended together, in bands, on the pool's threads. The picture must stay bit for bit the one a single thread draws. Every read or write of the surface between shapes must still see exactly the shapes drawn before it. That covers pixel access, fills, copies and draws into, out of or within the surface, copies and assignment. A very long run of shapes must not pile up without bound.

At present the banding works per shape. A shape big enough is cut into row bands that the pool blends in parallel. The existing test only checks that a shape looks the same on one thread and on many, wherever the bands fall. Each draw is finished before it returns. That keeps ordering trivial, but small shapes never reach the size where waking other threads pays off.

My plan is to let shapes wait on the surface that receives them. When the pixels are next needed, the waiting shapes are blended together, each band walking through every shape it touches. The surface gains a store of waiting shapes and a flag saying some may wait. A cheap settle() checks the flag and blends when it is set. I could instead add an explicit flush that callers must remember before touching pixels, but one forgotten call would give a wrong picture. Putting settle() at the top of the accessors keeps every caller correct without its knowledge: fillRect, getPixel32, setPixel32, blendPixel, copyPixels on both source and destination, and pixels() in both forms. draw() and thresholdEquals still need a look to confirm they settle, or go through something that does.

Copy and assignment need care. A copy must carry the blended pixels, so the copy constructor settles its source first. Assignment settles the source, then drops whatever waits on the target, because the copy paints over it. dispose() clears the waiting shapes as well. The move operations can stay defaulted, since the waiting shapes move along with the pixels. A const surface can still be asked to settle. It only has waiting shapes if it was written as non-const, so casting the pixel buffer inside settleShapes is acceptable. There is a cost: a rasteriser failure now surfaces at the next use instead of at draw, so settle must throw platform::Error then.

Other edge cases come from using a surface with itself. copyPixels, and draw of a surface into itself, must settle before reading. Writing through the raw pointer from pixels() must settle before the pointer is handed out, or the waiting shapes would later be blended over the writes. Something also has to stop an unbounded pile. I cap the waiting items, points and spans, and blend early once a cap is reached. Small batches keep the single-thread path, because banding has a fixed cost. The band count also has to stay fair when one band finishes early.

The existing test stays. I widen the file's header to state the new promise. The new test draws a seeded batch of shapes onto an opaque surface, then applies one use, then draws a second batch. It also keeps a transparent second surface with shapes waiting on it. It compares both surfaces, pixel by pixel, between one thread and four. The uses are partial and whole fills, scattered setPixel32 and blendPixel, reads copied into the other surface, and writes through pixels() with markDirty. They also cover copyPixels into, out of and within the surface, and draws into, out of and within it. The last are thresholdEquals, a copy-constructed surface read from, and assignment over the other. Each case runs under SCOPED_TRACE, and the thread count is reset to 0 afterwards.

A second test draws 70000 tiny half-alpha dots, one shape reused and redrawn after clearing. That number goes past the item cap of 1 << 16, so the blending happens along the way. The test checks that three threads give exactly what one gives.